The warehouse client keeps its open member picker in its own single-pointer field, while the bills client already keeps open selection dialogs in a shared registry that the sheet refreshes from notices. Both programs should track and refresh open pickers the same way. That lets the shared maker-picking pages and VerifiedPageSetup use one interface instead of a raw double pointer.

Today DravelContext has a bare CSelectMembRecDialog* openMemberPicker. CDravelSheet::OnRefreshNotice checks for NOTICE_MEMBERS and calls RefreshTreeItem on that pointer itself. The shared VerifiedPageSetup takes a CSelectMembRecDialog** and maker Pick takes the same kind of pointer, so Tessaro has to reach into openDialogs.member to give it one. The registry of open dialogs and its refresh routine sit under bills/shell, where the warehouse client cannot share them. I'm moving them into selectlib. Both contexts then hold a selectlib::OpenSelectionDialogs, and Pick and the setup take it by reference. I'm not adding a second picker-pointer type.

Each sheet's OnRefreshNotice should just forward the code to selectlib::RefreshOpenSelectionDialogs. The registry then decides which dialog a notice refreshes, so Dravel keeps refreshing the member picker on 101. Because the setup now holds a reference, it must be built from a context that outlives the page. The existing tests should check openDialogs.member: set while the picker popup is up, cleared after Cancel or a choice. The notice-101 test should keep checking that the open picker gets the new member.